The dialogs interface can only pick one file at a time, and it has no way to ask the user a yes/no question. Upcoming features need to pick several files at once and to confirm destructive actions before doing them. Tests must be able to script both the file choices and the answers.

Today the Dialogs interface has, among other things, message boxes, error boxes, openFile(), which returns one path or nothing, and a report of a failure that ended an operation. I am adding two virtual methods, a several-file chooser and a yes/no confirm. Both get default implementations instead of being pure virtual, so any other Dialogs implementation keeps compiling. The file chooser's default can fall back to openFile() and return one path. The confirm default returns false, so a dialogs object that cannot ask lets no destructive action through. "Нет" is the default answer. QtDialogs overrides both. It uses a non-native ExistingFiles QFileDialog and a QMessageBox whose default and escape button is "Нет". The header also needs QStringList.

FakeDialogs needs queues for file lists and confirmations. With nothing queued, the file chooser is a cancel and confirm answers "Нет". Questions go into the shown record as their own kind, so tests can read them back. Tests should check that an empty queue cancels or declines, that queued answers come back in order, and that the question text is recorded.